The main window of the client has several rough edges. An exception thrown from a menu handler, or from the deferred first-activation step, escapes through Qt instead of being reported the usual way. Without a window manager, the login never starts, because no window is ever activated. After login, a role can land on a tab it may not see, and the title then shows that hidden tab's name. The status line renders service texts as markup. The log does not stay scrolled to its newest line when lines arrived while it was hidden. All of these should behave predictably.

Today every menu item is wired straight to a THoofdForm slot, either with addAction(caption, this, &THoofdForm::X) or with a connect to a lambda for the theme and tab items. Nothing stands between QAction::triggered and the handler. If something throws there, for example a failed service call inside InloggenKlik or MenuTabKlik, the exception unwinds through QAction and QMenu, and Qt does not support that. The same applies to EersteActivatie, which event() queues once on WindowActivate. There is a MetFoutafhandeling helper in uApplicatie that runs a callable and reports failures through the standard path. So every handler should run inside it.

Rather than wrapping each slot by hand, I'll add a small local MaakItem(menu, caption, context, handler). It adds the action and connects triggered to a lambda that calls MetFoutafhandeling around handler(item). Passing the QAction back to the handler means the theme and tab items, which need to know which item fired, use the same helper as the rest. Their separate connect calls can then go. The queued EersteActivatie call likewise becomes a lambda that wraps it in MetFoutafhandeling.

The activation hook only listens for WindowActivate. Under offscreen or without a window manager that event never comes, so the login is never opened. I'll also accept QEvent::Show. FActivatieGehaakt is cleared on the first of the two events, so EersteActivatie is still queued only once, whichever event arrives first.

In BouwTabs, OrdenTabs hides tabs by role, and setCurrentIndex(0) can then select a hidden tab. With a detail helper, EersteZichtbareTab, which returns the first index where isTabVisible holds (or -1), I'll pick the first allowed tab. If there is none, I hide the tab control so it doesn't show a page nobody may see. TabGewisseld should also refuse to put the title of an invisible current tab in the title bar. The edge case is a role with zero visible tabs. Hiding the widget covers it, and the guard in TabGewisseld keeps the old title.

FStatusLabel gets Qt::PlainText, because status texts can quote server text and QLabel would otherwise auto-detect rich text. The error box in ToonFout and the update form labels get the same treatment. In Log, appendPlainText only scrolls to the end when the view is already at the bottom and visible. Text written while the log was hidden leaves the scrollbar behind, so after each append I set the vertical scrollbar to its maximum. That needs QScrollBar included.

Tests should pin down several things. InloggenPerRol should land on the first visible report tab, "Openstaand", with the tab control visible and TitelLabel matching it. A form shown offscreen should open the login on show alone, without any activation. A menu handler that throws should be reported, not crash. I'd also check that the log scrollbar sits at its maximum after lines are written while it is hidden.